The probe experiment "Resume" is spelled out field by field in more than one test. The configuration-hash test and the golden-registry test each carry their own copy. Any edit to the probe has to be repeated everywhere, and the copies can drift apart without anyone noticing. Both tests should build the probe from one shared test-support definition, so that it has a single source.

The ConfigurationHash.MatchesStoredRegistry test builds its ExperimentSpec by hand: name, hypothesis, theory version, the A_blank stimulus, snapshot at 25'000'000 ns, one baseline branch, swept, two metrics, and the prediction, null and falsification texts. It sets seed 501 between the theory version and the stimulus, and then it checks two stored hashes. The golden-registry test has a near-identical resumeSpec() with seed 500, and it writes the snapshot time as fromMilliseconds(25). I'll move this into a shared support header as ::Testing::probeSpec(name), next to the process helpers that the CLI tests are getting. Using a helper instead of copying the fixture again keeps the probe defined in one place.

Here I keep the explicit seed = 501 override, because the stored hashes were computed for that seed. Earlier in this file the hash is shown to ignore the seed, so the override probably doesn't change the result, but I won't rely on that. The test must still pass validateExperiment and reproduce both stored hashes exactly. That pins the helper's fields to the old literal values. The golden test should keep its seed 500, so the helper's default seed probably needs to be that; I still need to check.